The program's Chinese messages about restoring and backing up account sets use the variant spelling "账套", while other text calls them "帐套". A user who sees both forms may take them for two different things. Every message the program shows about account sets should use the single spelling "帐套". That includes the embedded engine's restore and backup messages, the server engine's messages, the server-name error and the delete dialog. Any test that matches on this text should expect the same spelling.

In this engine, `SqliteEngine::RestoreDatabase` refuses with "另一个工作站正在还原账套“%1”…账套未作改动" when another workstation holds the restore work file. It also passes "还原账套" as the step label to `copyDatabase`, and `backup` passes "备份账套". These labels probably end up inside the error text when a copy fails, so the old spelling reaches the user in two ways: the direct throw and the step name. I don't want to rely on that guess, so I'll check what `copyDatabase` does with its label.

This is a wording problem, not a logic one. I'll change only the literals and leave the messages' structure, the `%1` argument and the surrounding control flow exactly as they are. A shared constant or a translation table would be more machinery than the job needs. The strings are full sentences with the term in varying positions, so replacing the character in place is the least disruptive fix. I must keep the quotation marks and punctuation around each term byte-for-byte, because callers and tests may match on substrings.

The same term appears in the server-side engine's backup and restore messages, the schema-template refusals, the truncated-backup text, the column and table difference descriptions, the server-name error in the engine factory, and the "cannot delete the logged-in account set" dialog. All of them need the same spelling. The leftovers test checks for "另一个工作站正在还原账套“acct”", so it has to expect "帐套" or it will fail. After editing, I'll search the whole project for any remaining "账套" so nothing is missed.